The benchmark comparison table is misleading in two ways. First, each case's CPU time is printed as "ns" whatever unit the case reports in, so a case in microseconds or milliseconds shows a wrong figure. The figures should be normalised and printed in a readable unit. Second, cases that free and rebuild large structures every iteration are noisy: the same read can take ten times longer when the machine is busy. That noise comes from the allocator handing memory back to the kernel, not from our code. By default both sides should be timed without it, and there should be a documented way to keep the system allocator's behaviour.

The reporter collects each run's `GetAdjustedCPUTime()` into `entry.ours` or `entry.reference`, depending on the path segment after the first slash. The summary then prints both values with a hard-coded "ns" suffix and their ratio. `GetAdjustedCPUTime()` returns the time in the run's own `time_unit`, so any case registered with a coarser unit is mislabelled. If the two sides of a pair ever used different units, the ratio would be wrong too. I convert to nanoseconds at collection time, multiplying by 1e9 and dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. The stored values and the ratio then share a single scale. For display, a small `readable` helper picks ms at or above 1e6 ns, us at or above 1e3 ns, and ns below that. I make the column a string field so values like "12345.67 ms" still fit.

The noise has a concrete cause. glibc trims the top of the heap once more than 128 KiB is free. A case that frees a large tree every iteration, such as a 2,000-point table stored as a list of 2,000 48-byte nodes, gives those pages back. It then faults them in again one at a time on the next iteration. What gets timed is page-fault cost, which depends on machine load rather than on the code. I could restructure individual benchmarks to keep their data alive, but that would distort what they measure and would have to be done case by case. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 256 MiB once in `run_all`, before `benchmark::Initialize`, fixes it for every case and for both sides of each case. That keeps the comparison fair.

This needs `<malloc.h>`, so the harness is now glibc-specific. That is probably acceptable for where it runs, but it deserves a look if other platforms build it. I add `<cstdlib>` for `getenv`. Setting `KESTRUM_BENCH_SYSTEM_MALLOC` to any value skips the tuning, so anyone who wants the default allocator behaviour can still measure it. A long comment explains the reason, because the two `mallopt` calls look arbitrary without it.

There is no test suite for the harness itself. To check it, I would run a case registered in milliseconds and confirm the table shows "ms" with the correct magnitude. I would also confirm the ratio does not change when the units differ, and that the setting to skip the tuning restores the previous timing behaviour.